The process-running code carries its own small class for owning a file descriptor and closing it on destruction, even though the platform layer has a shared owning descriptor type meant for this. Two copies of the same ownership logic can drift apart, and the private one is more limited (it cannot be move-assigned). The pipes used to run a child process should rely on the shared type instead, while the behaviour stays the same: every pipe end is still closed exactly once, including on error paths and when no standard input is given.

Right now the anonymous namespace in the process code defines Descriptor. It wraps an int that defaults to -1, closes it in the destructor through reset(), moves by exchanging the fd with -1, deletes move assignment, and exposes get() and reset(). Pipe holds two of them. makePipe builds one from the fds that pipe2 returns and makeInputChannel from the fds of a socket pair, exchange() takes the input end by reference and calls in.reset() when the input is empty, and runProcess makes an empty Pipe from two default-constructed Descriptors when options.standardInput is not set.

I want to remove this local class and use the UniqueFd from platform/unique_fd.h. That header is the shared place for descriptor ownership, so one class suits better than making Descriptor more capable. Because every call site uses only a small surface, I can swap the type in place. Before I do, I need to confirm that UniqueFd gives what the code relies on: default construction to an invalid fd, explicit construction from an int, a noexcept move that leaves the source empty (Pipe is returned by value inside a Result), get() returning the raw int, and a reset() that can be called with no argument, closes, and marks the fd invalid. If reset() has a different signature, the call in exchange() has to change to match. A using-declaration for platform::UniqueFd inside the anonymous namespace keeps the short name. It is probably redundant, since the code already sits in tavlune::platform, but it does no harm.

For edge cases, the empty Pipe used when there is no standard input must still give get() == -1, because exchange() puts in.get() into the pollfd array, and poll skips negative fds. After reset() the input slot must also read as -1. Nothing may close an fd twice when a Pipe is moved out of its Result. Other spots that still handle raw pipe2 fds themselves, such as the quit-signal setup, could probably use the same type too, but that needs a separate look.

Tests should cover runProcess with and without standard input, with empty input, and with input larger than the pipe can hold, and check that stdout and stderr are still collected up to the limit. A useful extra check counts the process's open descriptors before and after a run, including a failed spawn, to show that nothing leaks.